Setting up the options window takes one call per list widget and one per size edit, each written by hand. If a name in the form changes, or one is left out, the wiring just doesn't happen and nothing reports it. I want a single step that puts every option list view and both size edits into a window by their object names. It should tell me which names it could not find, so gaps in a form show up at once.

Right now the options window has two building blocks. ReplaceWithOptionListView swaps one placeholder widget for a TOptionListView. BindOptionEdit ties one QLineEdit, plus an optional button, to a TOptionEdit. Nothing walks the full set in TOptionLists, so each caller has to know every list and find every widget by hand. I'll add one free function that takes the root widget and the TOptionLists. It looks up each list's name() with findChild and replaces that widget unless it is already a TOptionListView. That check means a second call, or a form that already holds the real view, does no harm. It then binds maxSizeEdit and firstDiskEdit to the QLineEdits with the same names, and passes the button named edit name + "Button" when there is one. It returns the names it could not find instead of asserting, because a form may leave out some lists and the caller should decide what a gap means. The header needs only a forward declaration of TOptionLists and an include of QStringList. The implementation needs the controller header, where the names and lists probably live.

The test builds a form with only some lists present. It should check five things: the placeholders become views; a view points at the right model, such as sizeList; absent names like kFunctionsList and kFirstDiskEdit are reported; kMaxSizeEdit is not reported; and the bound edit starts disabled and follows the model's text. Clicking a size entry without a controller should leave the text as it was.